Searching the history log gives different answers depending on whether an entry has already been indexed. Entries still waiting for the word index are scanned with a simpler notion of what a word is. That scan does not fold accents, and it treats non-ASCII symbols such as "°" as part of a word. So "kuche" finds nothing for a recent "Küche light on at 21°C", and "°C" also misses it. Once the same entry is indexed, both searches find it. Results should be the same for every entry, however far indexing has got.

Today the unindexed scan in the log-words code cuts text with its own byte rules. IsTokenByte accepts ASCII letters and digits plus any byte from 0x80 up, and Lower folds only ASCII case. So "Küche" stays a token with "ü" in it. "KÜCHE" does not fold to the same token, and "21°C" is one token because the bytes of "°" count as word bytes. The full-text index uses its unicode61 tokenizer, which folds case across scripts, strips accents and treats everything else as a separator. The two paths therefore disagree on exactly the inputs people type.

I could teach the hand-written tokenizer Unicode case and diacritic folding. That would copy a table that already exists in SQLite and would drift from it. Instead I'll ask FTS5 for its unicode61 tokenizer through the fts5_api pointer and run the scan's texts and search words through it. Agreement then comes by construction and not by imitation. If the api or the tokenizer cannot be obtained, the tokenizer pointer stays null, and what the scan should fall back to then still needs deciding.

The store-file test pins this down. One of its rotating messages becomes "Küche light on at 21°C", which appears five times among the thirty rows. New searches are added for "kuche", "KÜCHE", "°C" and "21°". Before indexing, "kuche" must find those five rows. "KÜCHE" must find the same rows, and so must "°C", because it reduces to the word "c". The existing part of the test that indexes some rows and restarts already compares every search across both paths, so the new words are checked against the index automatically. Case, accent folding and the "°" separator are then held equal on both sides.